The element list has no right-click menu, and Copy Rows and Select All do nothing when they are sent to it. Users need to right-click the list, or use those commands, to select every row and copy rows as text. Without that they cannot get listing data out of the window.

At present CDcmListViewVirtual::ProcessWindowMessage routes only WM_LBUTTONDOWN and the LVN_GETDISPINFOW notification. Everything else goes to CWindowImpl. So WM_CONTEXTMENU gets default handling, and the copy-rows and select-all command IDs reach no handler. The shared helpers CopyRows and SelectAll already exist, and so does a context-menu helper, ShowListContextMenu, in view/context_menu.h. I am adding three entries to the map: a Message entry for WM_CONTEXTMENU and Command entries for kCopyRowsCommand and kSelectAllCommand. They go in the base list class, so CVelkView and any other derived list inherit them through its fallback to CDcmListViewVirtual. The handlers live in their own source file and stay thin: each passes m_hWnd to the helper. That keeps the menu and clipboard logic shared and not duplicated per view.

For the context menu, OnContextMenu passes lParam straight through, so the helper has to cope with a keyboard-invoked menu, where the position is -1. That needs a look. SelectAll now returns early on an empty list and turns off redraw while it sets states. A test should check that the menu appears and that both commands act on the list.